The bench simulation should restart from the mean state only once, right after the first run, and carry on from each run's end state after that. Today that choice hangs on a period count, so it can go wrong. The header comments should describe the real sequence of runs.

In `SimulateBench`, the first run lasts `chunk` periods: `SwingPeriods` rounded up and clamped to `kShortestRunPeriods`..`kLongestRunPeriods`. After each run, the next state is picked by `s.periods == chunk`, and then `chunk` becomes `kFurtherRunPeriods`. The intent, per the comment, is "The first run's mean takes most of the swing away; after it the bench goes on from where it ended, in shorter runs." The test compares a period count with a run length, which only stands in for "this was the first run." If the first run stops short of `chunk`, probably through the period limit, the mean restart is skipped. If `s.periods` ever equals 25 after a later run, a mean restart happens again. I still need to check how `s.periods` is counted to see which case can really occur.

I will make the loop track a `first` flag itself and key the choice on that. This is more direct than trying to fix the count comparison. I will also re-indent the clamp continuation. The header comments need a rewrite: they describe every run as one swing long, which is wrong. A test should check that exactly one mean restart happens, after the first run, including when that run is truncated.